The geometry functions take point arrays, but their handling of NumPy input is not uniform. An array of a non-float64 numeric dtype should be accepted and cast to float64. Any array that is not shaped (N, 3) should be rejected with one shared message. Anything that is not an array should still convert as a list of 3-vectors. Callers should get consistent behaviour whichever function they call.

Today the bindings have `rows_as_polyline`, which reads rows from a float64 `py::array_t`. There is no single entry point that takes an arbitrary Python object, decides whether it is an array, coerces its dtype and checks its shape. I want one overload that takes a typed array and rejects anything failing `has_shape_n3` with an `invalid_argument` carrying "pd_from_curve: expected array with shape (N,3)". I want a second that takes a `py::object`. If the object is a NumPy array, it goes through `numpy.ascontiguousarray(obj, dtype="float64")` and is then cast to `CArray`. Otherwise it falls back to `py::cast<Polyline>`. I am calling NumPy's conversion myself, rather than relying on pybind11's forcecast, so that NumPy's own errors for unconvertible dtypes reach the caller unchanged.

Edge cases are integer and non-contiguous arrays, which should now be accepted. Wrong shapes such as (N, 2) or 1-D arrays should raise the shared message. Empty (0, 3) input probably stays valid. Each point-array argument still needs to be switched over to this helper. I also need to check whether the newly exported `grid_field_fits` should be used for grid arguments in the bindings. Tests should cover an int array matching its float result, the shape error text, a passthrough NumPy error for a string array, and a plain list of triples.